When the project is built with GCC 12, automatic configuration and the tracking tick can misbehave, because some temporaries in the co_await expression that starts frame recognition are destroyed twice. Both coroutines should run correctly under GCC 12, with no change to the recognition results.

In configureAutomatically, each candidate layout is read by co_awaiting readFrame, and the call builds its arguments in place: a FrameReadingJob temporary (frame, candidate, matcher, false) and the shared_ptr that frameRecognizers() returns. GCC 12 destroys some temporaries of a co_await expression twice. Here that means a FrameReadingJob and a shared_ptr to RecognizersPerThread, so a reference count or owned data can be released twice. The same pattern is in tick at step 15, which builds a job from I, R, M and allowsMaster(Sw). Both places need the same fix.

My approach is to bind the job and the recognizers to named locals first, then move them into readFrame. A named local lives in the coroutine frame and is destroyed once. Moving keeps the hand-off cost the same as before. I'll add a short comment at each call so nobody folds the arguments back inline. The tracking-loop tests should cover this. They drive tick through held recognition threads across several frames and check the published states, the busy flag and the engine's capture times. Under GCC 12 they would expose a double destruction.